The unzip thread tests judge "no worker left" by comparing the process's whole thread count before and after an unzip. Qt and the system start and stop threads of their own, so these checks can pass or fail for reasons unrelated to the archive engine. The tests should count only the engine's own workers.

Today the test helper ThreadsRunning counts entries under /proc/self/task. It first makes and joins one throwaway thread, so that a sanitizer's helper thread already exists before anything is counted. The tests take that count before Unzip and compare it afterwards. The count includes every thread in the process, so a Qt or system thread that starts or ends during the unzip upsets the comparison. It also cannot show how many workers actually ran. Warming up more threads does not fix this. The engine has to keep its own count, which the test then reads.

So the Inflaters pool starts each worker through StartWorker from platform/WorkerThreads.h. The helper becomes WorkersRunning and forwards to platform::WorkersRunning. It no longer needs <thread> or fs_helpers. After each unzip the tests expect the count to be 0 instead of the earlier figure. They should also record the highest count seen inside the overwrite prompt, which should be 0 with one thread and 8 with eight threads. The pool's join path probably still needs checking, to make sure every worker is counted down before Unzip returns.